The motion-request test for /6012 has a hand-written loop that strips each required member from a full body and checks the request is refused. That pattern is probably repeated for other endpoints. The test should state which members are required in one readable call instead of open-coding the erase loop.

In FullSetRefusesWithoutAReply, after checking the malformed bodies, the test builds a whole body from camId, enable and good_rest. It then loops over literal fragments such as "enable": 1 followed by a comma and space, erases each one from a copy, and calls expect_refused on the result. The fragments repeat each member's value and spacing exactly, so any change to the body format breaks the find/erase, which then throws std::out_of_range. Other endpoint tests probably do the same thing. I want a fixture helper, expect_required, that takes the path, the full valid body and a list of member names, and checks that dropping each one is refused.

Passing only names is clearer than passing fragments. The helper has to find and remove each member by name, including its value and separator, and it should probably fail loudly if a name is missing from the body, so a typo cannot pass. The helper itself still needs writing, and other tests that copy this loop are worth converting to it.